Upper-casing the flags field in appendPointLine walks and tests one byte at a time, which is slower than needed when flag strings are long. I want the step to handle several bytes per iteration while producing exactly the same output as today: only the ASCII letters 'a' to 'z' become upper case, and every other byte value, including bytes of 128 and above, passes through unchanged, whatever its position in the field.

Today, appendPointLine writes the pieces into the buffer and then runs back over the last flags.size() bytes, replacing any byte in 'a'..'z' with its capital. That comparison is on plain char, so on signed-char platforms bytes of 128 and above are negative and never match. The only fault is cost: one test and branch per byte. I plan to add a local helper that loads eight bytes with memcpy, to avoid alignment and aliasing trouble. It masks off each byte's top bit and adds per-byte offsets chosen so the top bit of each lane answers ">= 'a'" and "> 'z'". Because the low seven bits plus the offset stay below 0x100, no carry crosses a lane. The mask keeps lanes where the first holds, the second does not, and the original byte was below 128. Shifted down by two, that gives 0x20, which I XOR out. A scalar loop handles the remaining tail.

I'm not using std::toupper or std::transform. Their results depend on the locale, and toupper on a negative char is undefined, so either one could change which bytes are altered.

The call site now just passes at - flags.size() and flags.size(). The test has to pin byte-exact equivalence: flags holding all 256 byte values, preceded by 0 to 8 filler letters. That way every value lands in every lane position, values 249 to 255 also reach the scalar tail, and boundaries like '`', '{', 0x7f and 0xe1 are covered. The expected output is built with the old per-byte rule.